When a stock file is damaged, the stop-loss or start-rise percentage can drive the computed level to a value far outside any price the files can hold. The level in memory then differs from what is stored after saving and reloading. Such an out-of-range level should be treated as not known, the same way in memory as after a save.

Right now computeStopLossLevel ratchets the level so that it never drops below previous->stopLossLevel(). computeStartRiseLevel clamps the level down to a positive previous startRiseLevel. Both then store the raw float on the snapshot. If a corrupt percentage yields something huge, negative or non-finite, that value sits in memory. After a save it probably comes back as unknown, so a session that saved and reloaded behaves differently from one that did not. I want to pass both levels through sanePrice at the point where they are stored. I am assuming sanePrice maps values outside the storable range to the "unknown" price and returns everything else unchanged. That is cheaper and more consistent than validating the percentages upstream in each caller.

One edge case needs care. The ratchet reads previous->stopLossLevel(), so an unknown previous level must not distort the next level. How unknown is represented still needs checking. The start-rise clamp already skips a previous value that is not positive. A test should feed an absurd percentage and check that the stored level matches what a save-and-reload round trip gives. It should also check that normal levels are unchanged.